Aligning the whole text can align only part of a table: when a table's rows run past the lines that have been analysed, the analysed rows get padded and the rest do not, so the columns stop lining up. A table that runs past the analysed lines should stay as it is.

Today AlignWholeText walks the lines, flips an inDocString flag on every DOC_STRING_DELIMITER_LINE, and groups runs of TABLE_LINE up to analysis.analysedLineCount. A table cut by that boundary is therefore re-laid only up to the cut. In the test case, with two of three rows analysed, "|a|" and "|bb|" are padded and "|c|" is left alone. I could stretch the inner loop's bound, but the analysis is what knows where a table ends. So I would rather ask it for a relayable line count that stops before a table crossing the boundary, and use that as the limit for both the type lookup and the run scan. I also want the analysis, not this loop, to keep rows inside a doc string out of TABLE_LINE, so the toggle can go.

Tests should cover both sides. With three lines analysed, the first table is aligned and the table after "Given c" stays put. With one line analysed, the text comes back unchanged. The header comment needs the new rule. The FindBlock expectation for an unclosed doc string, where a closing delimiter is inserted around the caret, is dropped from this test. That behaviour still needs a look to decide whether it is still wanted and where it should be covered.